The LED lamp's bevelled rim draws wrong. Its dark rim is meant to be two pixels wide, but it shows only about half as thick because the outer part falls outside the lamp and is clipped. The light rim then covers what remains, so the bevel nearly disappears. The rim should show its full width inside the lamp, with a visible light-over-dark bevel.

In CLedCtrl::paintEvent the body is filled with the body brush. The dark rim is then drawn by calling drawEllipse on the same oval with a 2-wide RIM_DARK pen. A pen that wide is centred on the outline, so half of it lands outside the oval and probably gets clipped at the widget edge. That leaves about one pixel of dark inside. The RIM_LIGHT pass, drawn with a 1-wide pen on the same oval while the body brush is still set, then covers that remaining dark. It also refills the interior, which makes the bevel hard to see.

I'll keep the dark rim fully inside the lamp. Rather than scale the rect for a thick pen, I'll draw two 1-wide RIM_DARK ellipses, one on oval and one on oval.adjusted(1, 1, -1, -1), while the body brush is still set so the inside stays refilled. Then I switch to Qt::NoBrush before the light rim, so it paints only the outer ring and the inner dark ring shows through as the bevel. The later white arc already uses NoBrush, so the brush change just moves earlier. A test should check the pixels of a small lamp: light at the outer edge, dark one pixel in, and body colour after that.